Every place that builds a world calls the same three setup steps in order: registering the station classes, installing the crew and installing the modules. That is the game, the benchmark sim, the test harness and the fuzzer. The copies already drift, since the fuzzer skips the modules. They should all set up one identical world from a single entry point, so a saved game can name any class the game knows.

Right now `Game::init` calls `registerStationClasses()`, `installCrew()` and `installModules()` one after another. Its comments say a saved game can only name classes registered before it loads. The bench `SimWorld` and `SimHarness` repeat the same three calls. The fuzz `StationWorld` calls only the first two, so its saved tables cannot hold room modules. Each of these sites also pulls in `StationClasses.h` and `CrewSetup.h`, and all but the fuzzer pull in `ModuleSetup.h`. I want one `World::install()` in `world/World.h` that owns this ordering, and every site should call it instead. I'm keeping the comment about registering before load, since that rule is the reason the install has to come early in `init`.

Other sites change with it. The bench no longer needs its `ReplanningEffects` subclass and uses a plain `NullWorldEffects`, and the harness drops its `onReplan` hook. The harness also moves from `MinionJob`/`CrewMember` to `BaseTask` and to `station().minions`, which will be a vector of `Minion*`. Now that the fuzzer loads modules, a counted module's count timer gets saved but is never read back. The save-load-save check therefore has to compare tables through `SimHarness::withoutUnreadValues`. Tests should pin down that a station with modules round-trips to an equal table and that every entry point registers the same classes.